The game-flow tests have grown overlapping cases. The game-over blink and the fill-button cost each have a test here that probably repeats checks held elsewhere, so one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the suite smaller and easier to read, and no loss of coverage.

This file has two tests I want to drop. GameOverTextBlinks calls timGameOver_Timer twice and expects the label colour to go black, then red. FillButtonNeedsMoreThan30Seconds sets LngTimeLeft to 30 and expects cmdFillSpace_Click to do nothing. It then sets LngTimeLeft to 31 and expects 1 second left, a single DrawBricks step, and lblTime still reading "0:02:00". Both look like duplicates of checks that probably live in other suites. Before I delete them I still need to confirm that the blink order, the 30-versus-31 boundary and the untouched clock label are each asserted somewhere else. If any one is not, I should move that assertion rather than lose it. The mute-phase test and the pause test around them stay as they are.

The same cleanup applies to the neighbouring test files. In the settings tests, the standalone unload test folds into MuteLineTest. After Form_Unload it checks that the last write starts with the first five lines, ending in the mute or sound line. That test then covers the mute state on reading and on writing. The long UTF-8 literal in the name-cut case becomes a small Repeat helper: 26 repeats in, 25 expected out. A few overlong lines get wrapped. No production code should change. What the remaining tests must still pin down is the 25-character cut counted in characters, not bytes, and the mute or sound line that is written on unload.